When the program cannot take a terminal, it prints a fixed English sentence that names the system error. The rest of the program speaks Catalan, in the terminal's charset. The failure should be reported in the user's language. To allow that, the console should report what went wrong and the system error number, not a finished sentence.

Right now TerminalConsole::Open and OpenOn fill a std::string with ready-made English, such as "no terminal to run on (/dev/tty: …)", and main prints that string as it is. Because the sentence is worded inside the platform layer, it can never follow the message language or the locale's charset. I am replacing the string with a small result the caller can act on: the kind of failure (no terminal, or modes that could not be set up) plus errno. The caller then picks the message, renders the system error in the chosen language, and encodes the text for the terminal. Keeping the string and adding an error code next to it would keep two sources of truth, so I am not doing that.

Every caller of OpenOn has to change with it, including this fatal-signals test, the PtyTest fixture and the pty child helper. The tests have no message catalogue, so on failure they print std::strerror(problem.errorNumber), which needs <cstring>. This test still has to confirm that SIGPIPE is ignored while the console is open and that the earlier handling comes back when it closes.